The game level scene has no client queue and no play input today. Clients waiting outside the club are not tracked or released into the level. The player cannot click or drag clients onto locations, send the hero to a location, or place a pair of clients. Hints cannot be queued, and the level does not stay open while clients are still waiting to come in. I want the level to own its queue of waiting clients and to take the player's mouse input before its children see it. The level should be playable from the mouse, including in tests and in a headless player.

Today the level scene keeps money, the chain state and client boosting helpers such as boostAllClients and heartsToNeediestClient. It keeps nothing about clients that have not entered yet. It also has no path for mouse events, so they simply go to the children. levelHasWorkLeft therefore cannot see queued groups, and nothing turns a press, drag or release into a game action. The need is in the header first. I have to declare queue state and input state on the level and the operations the source will implement.

For the queue I keep an array of TrackedClient records, a type that comes from game/level/ClientQueue.h, which I now include. createQueueClients builds those records and their client nodes from a ClientsQueue and a template collection. When that collection is null it falls back to the scene manager's. releaseWaitingClients marks records as released, and updateQueueCountdown, step 6 of the update, counts them down and brings their groups in. hasQueuedClients lets the level stay open while any record has not entered. bringInTrackedClient must return false, changing nothing, for an invalid row, a missing location or a group that has already entered. The source has to honour all three cases. shiftQueue and a pending-hint list round this out. I expose read access so tests can inspect the records.

For input, I override passToChildren rather than have each child node handle clicks. Game rules sit at the level: whether a client may go to a location, pair placement, and the hero. The level needs to see an event before the children do, and return true when play input has taken it. The handlers work in window pixels, with the level drawn unscaled. I translate to 3D points for clientAt and locationAt, with the vector types from engine/core/Vector.h, which was already included. Drag state is the dragged client, the pressed client, the press point and a grab offset. I mark a passed drag threshold by setting m_pressPoint.x to -1000 rather than adding a flag. That sentinel has to be set consistently in onPointerMove and cleared in endDrag.

The edge cases are these. pickColour must never return 0. It returns 1 to 5 when asked for that, and otherwise the least used colour among the clients in the club, from 1 to ColorsCount, with ties drawn at random. findProviderLocation follows ConvertsFrom chains, and a loop in the configuration must end the search without a provider instead of spinning. Clicks made while a mini-game covers the level are kept in m_pendingClicks for later. The drag-via-click setting is normally read at each use, but tests and the headless player need setDragViaClick to force it. leadOf returns the client itself when it walks alone.

Outside this header, the source needs all these definitions. The update needs to call updateQueueCountdown. levelHasWorkLeft probably should consult hasQueuedClients, which needs a look. The forward declaration of ResourceConfig covers findMachineFor. Whoever loads a level probably has to call createQueueClients, which I still need to check.

Tests should pin down the following. pickColour never returns 0 and prefers the least used colour. bringInTrackedClient returns false and changes nothing for a bad row, a missing location, or a group that has entered. A ConvertsFrom loop yields no provider. The drag threshold flips isDragThresholdPassed. With setDragViaClick on, a click picks a client and a second click places it. hasQueuedClients stays true until the last record enters.